A file whose name is not valid UTF-8 (for example one containing a 0xFF byte) cannot be loaded. This fails whether the file is given on the command line, dropped on the window, or given to the batch script's open, drop or drop-urls commands. The name is changed somewhere on the way in, so the wrong file is opened or the load fails. The name must reach the file system exactly as its bytes came. The name box and the error messages should show the bad bytes escaped, such as \xFF, so every way of opening a file behaves the same.

Today a file name goes through a QString almost everywhere. The command-line parser builds its argument list with QString::fromLocal8Bit. The batch runner resolves script paths through QDir::current().absoluteFilePath on a QString. Dropped URLs become local file names through Qt as well. A byte sequence that is not UTF-8 does not survive that round trip. The invalid bytes become replacement characters, so the name handed to the file system is no longer the name on disk. The same happens for a missing file: the error message names something other than what was asked for.

I could try to rely on QFile::encodeName and decodeName to restore the bytes. On a UTF-8 locale that conversion probably is not lossless for invalid sequences, so I would rather keep the name as a std::string of bytes from the point where it enters. The parser still uses Qt for option handling. Afterwards it recovers the positional argument straight from argv. Everything after the first "--" counts, as does a lone "-" or anything not starting with "-". The raw bytes replace the argument only when there is exactly one such positional. In the batch runner, the QString-based path helper goes away in favour of a byte-based absolute path. paste-points reads through a byte source rather than QFile, and its error message shows the name through a display escaper. The drop path needs a way to turn a URL into local file bytes, including percent-decoding of what a file manager sends.

There are a few edge cases. The command line's own "--" handling must not mistake a name for an option. Control bytes such as ESC in a missing name must be escaped in the message too, not just 0xFF. The escape form must be consistent (backslash, x, two uppercase hex digits) so the name box and the messages agree. A drop-urls line whose path is percent-encoded, with "/" left alone, must decode back to the same bytes as a plain path.

Other pieces have to follow. Qt cannot name such a file, so the scratch folder's cleanup cannot remove it. The test has to unlink the file itself, by its byte path. The test builds the folder path with QFile::encodeName so the prefix is in file-system bytes.

The test should write a small three-point file named with a 0xFF byte and try all five ways of handing it in: command line, a real drop, open, batch drop and percent-encoded drop-urls. For each, it should check that Edit1 shows the escaped name and Edit4 shows 3 points. Then, in a fresh window, it should hand in a missing name containing 0xFF and 0x1B. It should check that the only output is "error: Cannot open file" followed by the escaped name and a full stop.